Importing a shared plan page from the command line first pulls every picture's base64 text out of the page into one in-memory map, and only then writes the image files. For a page carrying many or large pictures, that map sits in memory beside everything else the import needs, which makes big imports heavy. Pictures should be written into the plan folder as they are read from the page, a share at a time. The outcome must stay the same: duplicate keys and oddly spelled maps still go to the full parser, and skipped-picture notes are still reported.

Today `ImageBlock::read` calls `readInPlace`, which walks the image map a piece at a time. For each batch of spans, `take` decodes entries in parallel and inserts them into an `Importer::Assets` map. It returns false when an entry cannot be read in place or its key is already in the map. Any false makes `readInPlace` give back nothing, and `read` falls back to `parsedWhole`. On success it hands back the whole map and appends the passed-over notes to `skipped`. So whatever reads the pictures gets all of them at once. The headless import then writes them and clears the map, but the peak is already reached.

I want the in-place reader to hand each batch on as soon as it has it, and let the caller decide what to do with it. So `take` gets a sink instead of the map. It still returns false when any span fails to yield an entry. Otherwise it collects the batch into a list and passes it to the sink. An empty batch never reaches the sink. `readInPlace` turns into a bool that carries the sink down, and a new `stream` wraps it, moving the passed-over notes into `skipped` only on success. `Entry` has to move out of this file, probably into the header next to the sink type, since callers now see it. The sink takes the list by non-const reference so a consumer can move the urls out instead of copying.

The duplicate-key check was baked into `take` through `assets.contains`. A streaming writer has no map to check against, so the check belongs to whoever holds the entries. `read` keeps its old behaviour by building the map inside its own sink and refusing a key met twice. A refusal makes `stream` return false, and `read` then goes to `parsedWhole` as before. I'm choosing this over keeping a separate key set inside the reader because the writer side tracks targets itself. A fixed rule here would be wrong for one of the two callers.

One edge case matters. A streaming sink may already have taken earlier batches when a later span turns out unusual or the page ends early. `read` throws its partial map away, so nothing changes for it. A streaming caller has to cope with work already done when `stream` returns false. Also, `skipped` must not collect notes from a failed attempt, which the local `passed` list guards.

The importer needs a way to read a page while leaving its pictures there, plus a writer that drives `stream`. The headless import needs to use that writer, and to capture the images it will replace per batch of keys rather than from a finished map. Tests should pin down a few things. `read` still returns the same map for well-formed pages, and still falls back on duplicate keys. `stream` delivers every entry across piece boundaries in order and never sends an empty batch. A sink returning false makes `stream` return false and leaves `skipped` untouched.